Loading a font hands the path straight to FreeType, which opens whatever the path names. If a font path points at a FIFO, even through a symlink, the loader waits in open() for a writer. It does this while holding the lock that every other font load and release needs, so all font work stalls. A device could feed it bytes without end. Font loading should accept only regular files up to a bounded size, and fail at once with a clear reason otherwise. Faces of one file should share its contents, and a file replaced on disk should be read again.

Today LoadFont takes faceLock_ and calls FT_New_Face with the path. FreeType then opens and reads the file itself. Nothing checks what kind of file it is. A FIFO blocks inside open() with the lock held, and every later LoadFont or face release on any thread waits behind it. A character device never signals an end. Checking with stat before FT_New_Face is not enough, because the path can change between the check and FreeType's open. I would rather not own FreeType's I/O through a custom stream either.

So I read the bytes myself with read_regular_file from base/regular_file.h, capped at a new max_file_bytes of 64 MiB. The header describes that limit as larger than any font the program ships. That helper probably opens without blocking and checks the open descriptor, but I should confirm that. Its result maps to messages that keep the existing "Failed to load font (<reason>) url=<path>" form. "not a regular file" covers FIFOs, directories and links to FIFOs, "larger than <n> bytes" covers the cap, and any other failure, such as a missing file, keeps "FT_New_Face". The face then comes from FT_New_Memory_Face.

A memory face reads its buffer for as long as it lives. ImageFont therefore gains a file_ member holding a shared_ptr to a FontFile, released after the face. To avoid reading the same font once per size, the loader keeps weak_ptrs in files_, guarded by faceLock_ like face creation. Before reading, I stat the path, which follows links. I reuse a live entry only when it is a regular file whose path, device, inode, size and nanosecond mtime all match. A file copied over in place changes size or mtime, so it is read again, while faces made earlier keep their old bytes. Expired entries are pruned whenever a new one is added. The identity is recorded from the stat taken before the read, so a replacement racing the read could be cached under the old identity. That window is narrow, and the next change of mtime clears it.

The header needs the FontFile forward declaration, the fileBytes declaration, the constant, the files_ vector, and a LoadFont comment listing the new error reasons. Separately, Graphics should keep font names inside the resource folder, but that is a different concern.

Tests should check each refusal and its exact message: a missing file, a FIFO, a symlink to it, a directory, and a sparse file one byte over the cap. Each case should run under a guard proving the call returns without a writer on the FIFO. Another test should copy one font over another and expect a different line height, while the first face can still produce a glyph.